Writes that race with a checkout, or with a remove followed by a create at the same path, fail today. Suppose the file at a path is replaced between the write's lookup and its transaction. A conditional write then reports "was written concurrently; re-read it and write again", and a plain overwrite or create fails with NotFound for the old inode. Neither is a real conflict, because the path still holds a file. The write should retry against whatever now holds the path, and a genuine concurrent edit of the same file should still be reported as a conflict.

Each write resolves the path to an inode outside the transaction and then opens a transaction to set content on that inode. In write_as_inner the conditional rule calls set_content_if against the observed content, and a false result there becomes VantrelError::Conflict. The Overwrite and Create rules, along with write_reader_as, call set_content directly, so an inode that vanished in the meantime surfaces as NotFound. A checkout unlinks and recreates entries, so right after one this gap is easy to hit. The writes already sit in a retry loop: continue re-runs the lookup.

For the conditional case I roll back first, then ask meta->get_inode(ino) whether the inode still exists. If it is gone, the path was replaced, so I continue. If it still exists, the content really changed under us and the Conflict stays. Distinguishing these after the fact keeps set_content_if's contract untouched. For the unconditional cases I hold the Result from set_content. If it is NotFound and the inode came from an existing lookup, I roll back and continue. A NotFound on a freshly created inode is not a race, so it still propagates. Every other error propagates as before through VANTREL_TRY(std::move(set)).

The same pattern belongs in write_reader and write_attempt, and the stale comment in write_reader about letting NotFound escape should go. Tests should remove and recreate, or check out, between lookup and commit, and expect the write to land on the new file. A real concurrent edit should still give Conflict.